When a pupil's returned task set cannot be listed, the teacher's copy is kept under a folder named "returned" with files called "returned set …". The rest of the program's visible text is Ukrainian, so these English names stand out when the teacher goes to find the work, and they are easy to miss. The kept sets should go in a folder named "Повернені задачі" in the teacher's data folder, and each file name should begin "Задачі учня". The set number, class, pupil and time stay in the name as they are now.

Right now KeepReturnedSet builds each file name from the folder it is given, the literal "returned set", a label made from the set's number, class and pupil, and a local-time stamp. If the payload is not XML, the name has only the prefix and the stamp. Both callers in the main frame pass WorkFolder() + "returned/": KeepUnfiledSets and the flush in the destructor. So the folder name is written out in two places, and the file prefix is English.

Renaming the prefix inside KeepReturnedSet is a one-word change. For the folder, I don't want to repeat the new Cyrillic literal at both call sites. Instead I'll add ReturnedSetsKeptFolder() next to KeepReturnedSet and have both callers use it. It returns the user data folder plus "coursewright/Повернені задачі/". That keeps the path in one place, and tests can ask for the same value rather than building it themselves. KeepReturnedSet still takes the folder as a parameter, so the unit tests can keep pointing it at a temp dir.

Edge cases to watch: the folder name contains a space and multi-byte UTF-8. The existing code creates the folder with owner-only permissions and appends " (n)" on a name clash, and both have to keep working with that path. The filer test should pin down the new "Задачі учня 123 7-Б Марʼяна_.. " prefix, the plain-name fallback for non-XML input, the parent folder, the " (2).xml" suffix and the permissions. In the frame's net test, the shown path should start with ReturnedSetsKeptFolder() followed by "Задачі учня 5 7-А Учень 2 ". That test probably no longer needs the lesson_files include.